Two problems show up on Linux. Pages served through the app's custom URI scheme can load with the wrong or no content type, so with nosniff set, scripts and stylesheets may be refused. Also, the GTK message box appears without an icon, unlike the Windows one. Custom-scheme responses should carry their correct content type, and the message box should show an information icon.

In finish_with I set the content type on the WebKitURISchemeResponse and then build a SoupMessageHeaders holding the CSP and X-Content-Type-Options: nosniff, which I pass to webkit_uri_scheme_response_set_http_headers. My reading is that this header set replaces the response's own headers rather than merging with them, so the type set through set_content_type probably gets lost. With nosniff the browser will then reject resources whose type it can't confirm. The least invasive fix is to append a Content-Type header carrying the same content_type string into that header set. I keep the set_content_type call, since it costs nothing and may still matter. A short comment should say why the value appears twice. The CSP header stays conditional on csp being non-empty, but the content type is always added.

For message_box, the dialog is built with gtk_message_dialog_new. I create an image from the "dialog-information" icon name at dialog size and attach it with gtk_message_dialog_set_image. It needs an explicit show call or it may stay hidden. The same icon is used for OK and Yes/No dialogs. A test should load a script over the custom scheme and confirm it runs, and it should open both dialog variants and check that the icon shows.